EraClock owns its ICU state through a raw pointer that the destructor deletes by hand. Ownership should be automatic, so the state is freed on every path, including when construction fails partway. Behaviour and output stay the same.

Today the constructor allocates Icu with a plain new in the initializer list, and the destructor deletes it. If anything in the constructor body throws after that allocation, the destructor never runs and the Icu object leaks. That body sets up the ICU calendar and symbols objects, so an allocation failure there is possible. Holding m_icu as a std::unique_ptr<Icu> and building it with std::make_unique fixes this: a fully constructed member is destroyed when the constructor unwinds. It also removes the manual delete.

The header has to change the member type and include <memory>. The destructor still has to be defined in this file, as "= default", and not in the header. Icu is only complete here, and unique_ptr's deleter needs the complete type. A unique_ptr member also makes EraClock non-copyable, so any place that copies it probably needs a look. A test should construct and destroy an EraClock under a leak checker and confirm that format still returns the same text.